The translation check for message texts accepts some conversions that the module's formatter does not implement; the formatter prints those as written. Such a conversion takes no argument, so a translation can put "%o of %s" where the English has "%d of %s", and the %s then receives the number where it expects text. The check should accept exactly the conversions the formatter prints, and refuse the rest.

The signature check that compares a translation with its English text probably knows a wider printf grammar than the formatter does. It treats %o, %p, %f and similar as conversions that consume an argument, so it finds "%o of %s" equivalent to "%d of %s". The formatter prints such a conversion as written and takes no argument for it, and every argument after it moves up by one. The fix is to make formatSignature mark a signature invalid whenever it meets a conversion the formatter cannot print, and to keep comparing kinds: %d and %x both take an integer, so sameConversions still treats them as equal. I will not keep a separate hand-written list of allowed conversions, because it can drift from the formatter. The test should therefore use the formatter as the reference. If formatted(conversion, 0LL, 0LL) returns the text unchanged, the conversion is not implemented, and its signature must be invalid. The zeros are of the widest kind, so they cover any argument the conversion could take.

The list has to reach the edges: length modifiers (hh, h, l, ll, I64, z, j, t), flags, star width and precision, wide forms like %ls and %lc, %n, the positional %1$s, the prefixes %I32 and %Id, and truncated text such as "%", "%l", "%5" and "%I64". The message-table tests also need new expectations. %p|%p, "50% Fehler", %n%s and %ls now fail with one message that names what the module can print and suggests %% for a percent sign. The case of conversions that differ from the English then needs a valid but mismatching text, such as %d in place of %s.